The same ASCII character checks (letter, digit, case-insensitive equality) are written out by hand in several places across the codebase, and some helpers live in files where they don't belong. Each rule should be defined once and shared, so the copies cannot drift apart.

In this file, nur_ziffern passes an inline lambda to std::all_of that tests for '0'..'9'. ist_alnum repeats the same digit range and adds its own a–z and A–Z ranges. The other places I am touching have their own copies. One file keeps ascii_buchstabe and ascii_ziffer as private helpers next to red_kamera. Another spells out the letter range inside laufwerksbuchstabe and defines gleich_ohne_ascii_gross itself.

My plan is to move all three helpers into the shared utf8 module, next to leerraum_trimmen, and have every caller use them. Here that means nur_ziffern passes ascii_ziffer straight to std::all_of, and ist_alnum becomes ascii_buchstabe or ascii_ziffer. The helpers only need declarations in the shared header. The file that defined gleich_ohne_ascii_gross must drop its declaration and include config/utf8.h, and I still need to check that this file also includes that header. The behaviour should not change: only ASCII counts, and bytes ≥ 0x80 stay rejected. Tests should confirm that nur_ziffern accepts digit strings, returns true for an empty string, and rejects non-digits. They should also check that ist_alnum rejects '_' and high bytes.